When something in the grid fails while the user holds the mouse button down, the error message box keeps coming back. This happens when holding a scroll bar arrow or trough, dragging a column, holding a title, or spinning the wheel. The message box takes away the button's release, so the repeat never stops. Each repetition fails again and opens another box, and the user is stuck in a cascade of identical errors. The wanted behaviour is one failure, one message: whatever was repeating stops before the error is shown, and the scroll bar no longer looks held down afterwards.

Right now `guarded` runs an action, and if it throws, it reports the error and calls `recoverFromError`. Nothing in that path knows that a mouse button is held. A QScrollBar pressed on an arrow or the trough keeps firing `valueChanged` on its own auto-repeat timer, and that reaches `setLeftCol` through `guarded`. A column drag runs on the grid's 60 ms timer, according to the header comment. When the modal box opens, the release goes to the box, not to the source. So the bar or timer keeps repeating, and every repeat throws and shows another box.

The fix belongs in `guarded`, before `reportError`. I'll add a protected `stopMouseRepeat` that first calls `cancelMode()`. That is probably what ends the grid's own capture, drag timer and held title, but I want to confirm it covers all three. I wrap that call in its own catch so a second exception can't hide the one we are about to report. The scroll bar is harder, because its repeat timer is private to Qt. The cleanest lever I can see is to send it a synthetic left-button release at the spot where it was pressed. That stops its repeat and clears its sunken look. To know which bar and where, I install an event filter on both scroll bars. It records `pressedBar_` and `barPressPos_` on a left press or double-click, and clears them on a left release or on Hide, so a stale pointer is never used. I clear `pressedBar_` before sending the release so the filter sees it as already done.

The wheel has no held button, but a touchpad's momentum or a fast spin causes the same cascade. In the DB grid, a failed step drops the remaining notches and ignores the rest of the spin. A new spin starts on `ScrollBegin`, or after a 250 ms pause for phaseless wheels. The pause is timed from when the message is dismissed.

Tests should cover three cases. First, holding a scroll bar arrow while `setLeftCol` throws shows exactly one message, and the bar ends up unpressed. Second, a throwing drag shows one message and stops the timer. Third, repeated wheel events after a failure are dropped until a pause or a new phase begins.